When a script creates a Robot and sets gains, the first setGains already waits briefly until the controller has discovered the gains channel. No such wait exists for the user-mode, action or observation-request channels. The command that follows the gains, such as enabling user mode or sending the first action, can be written before the controller's reader for it has matched. Because these samples are volatile, the command is dropped with no error even though the call reports success. I want that first startup wait to cover every channel the controller listens on, so early commands are not lost. It must still never stall later calls when no controller is running.

Today `waitForGainsReader` runs on the first `setGains` and is guarded by `gains_reader_waited_`. It checks the publication-matched status of `user_gains_writer`. If nothing has matched yet, it creates a waitset on the participant and sets the writer's status mask to `DDS_PUBLICATION_MATCHED_STATUS`. It then waits until the current count becomes positive or the `kGainsDiscoveryWait` deadline of one second passes, and finally deletes the waitset. The other three writers get no such treatment: `user_mode_writer`, `user_action_writer` and `user_obs_request_writer`. Discovery is per endpoint pair, so a matched gains writer says nothing certain about the others. A volatile mode or action sample written right after the gains can still go to no reader, and it is lost without any error.

I'll pull the per-writer wait into a free helper in the anonymous namespace. It takes the participant, a writer and an absolute deadline, and returns true once the writer has a matched reader or false if the deadline passes or a call fails. The method becomes `waitForControllerReaders`. It computes one shared deadline from `dds_time() + kDiscoveryWait` and walks the four writers in order: gains, mode, action, obs request. A shared absolute deadline keeps the worst-case stall at one discovery window instead of four. If one writer fails to match in time, I return at once. A missing controller then costs one wait, not a chain of checks against an already expired deadline. The helper's loop also gets simpler. It re-reads the status each pass and breaks when `dds_waitset_wait_until` returns zero or less, which already covers the timeout. The separate `dds_time() < deadline` check can go.

I considered keeping one waitset and attaching all four writers to it, so a single wait covers everything. But then the loop would need to re-check each writer's count after every trigger, which is more code for little gain. Matches usually arrive close together, so once the gains writer has matched, the later checks mostly return at once on their first status read, before a waitset is even created. I also considered waiting lazily in each send path. But `setGains` is the natural first call, and one startup wait keeps the rule "wait at most once per Robot" in a single place.

Edge cases: if the first status read fails, the helper returns false and the whole wait stops, as before. The waitset is deleted on every path that created it. The flag is set before any waiting, so even a timed-out wait is not repeated. Calls made with no controller only pay the cost once. The status mask set on each writer stays set afterwards, just as it did for the gains writer. Whether anything else reads those writers' status still needs a look.

The header needs the rename from `waitForGainsReader` to `waitForControllerReaders` and from `gains_reader_waited_` to `controller_waited_`, and the constant is renamed to `kDiscoveryWait`. A test should check three things. First, with a controller that starts just before the first `setGains`, the mode and action samples sent immediately afterwards are received. Second, with no controller, the first `setGains` returns within about one discovery window and later calls return without delay. Third, if one writer never matches, the total wait is still bounded by the single deadline.